When a client receives ECM status for another player's ship, it creates an ECM for that ship and hands it to the craft. Today it cannot tell when the craft did not keep it, because the craft has no such part or the append fails. That ECM then leaks, or a pointer to it is used anyway. Callers need to know whether the craft took ownership, so they can drop the packet and free the object.

Right now Craft::AddSystem returns void. It silently returns when the system is null or the part index is outside parts.Count(). It also ignores whether parts[part]->systems.Append succeeded. The EcmStatus handler allocates an EcmSystem with new, calls AddSystem(0, ecm) and then writes chanceMode3 and chanceMode2 on it. For a copy with no parts, that object belongs to nobody. I'll have AddSystem return bool. It returns false, with ownership still the caller's, when the part is missing or the append fails. It returns true once the system is in the list and, for a weapon, the count in tailWords[1] is bumped. The header comment should spell out that ownership rule.

I'm keeping the pointer-taking signature rather than switching to a unique_ptr parameter, so existing callers barely change. In EcmStatus I'll hold the new ECM in a unique_ptr, release it only after AddSystem succeeds, and otherwise return early. One wrinkle is that HoldInReserve runs before the append, so on a failed append a launcher may already be linked as reserve. That still needs a look. Tests should assert AddSystem returns true on a normal part, and that a copy without parts takes no ECM.